In the input dialog, the titles above the two side-by-side lists are too narrow for their text, so their wording gets cut off. The titles should show in full, without running into each other, and the dialog should be wide enough to hold both.

Today titleOver sets each title label 1335 twips wide and 255 tall, 270 twips above its list. The first list sits at x 2160, the second at 3600, and the dialog is 5040 wide. The title text probably needs more than 1335 twips in the dialog font, so the fixed-width label clips it. NameDialog is handling its own overflow by growing its caption to sizeHint at runtime. I don't copy that here. These two titles sit side by side, so one growing at runtime could slide under the other. A fixed, wider layout is easier to reason about.

I widen the titles to 1740. That means the second list moves to 3960, so the first title, which now ends at 3900, stays clear of it. The dialog grows to 5880, so the second title, ending at 5700, stays inside. Whether that margin covers the frame and client area still needs checking. I also need to look at anything else laid out against the old positions or width, such as the lists' own widths and the buttons. A test should pin down three things: each title's sizeHint fits its label's width, the two titles do not overlap, and the second title lies within the dialog.